The main window asks the toolkit for its default font and colours at every paint that reaches it, and that is a theme style lookup each time. These values change only when the desktop's theme or scale changes, so repaints, such as each step of the slide show, should not pay for that lookup every time.

Right now CMainFrame inherits GetDefaultAttributes from wxFrame. As the header comment says, the toolkit queries it at every paint that reaches the frame, and each query is a style lookup. The result only depends on the system colours and the display scale. So I override GetDefaultAttributes to remember the first answer in a mutable std::optional<wxVisualAttributes>. It needs to be mutable because the override is const. The header also needs <optional>.

The risk is a stale cache after the user changes theme or moves the window to a monitor with a different DPI. In OnCreate I bind wxEVT_SYS_COLOUR_CHANGED and wxEVT_DPI_CHANGED. Each handler resets the optional and calls Skip so wxWidgets' own handling still runs. I bind them early, before OnCreateClient, so that no event arriving during creation is missed. A theme-change test is awkward to automate. At least the existing slide-show and details tests should still repaint correctly.